Sorting a large, already-sorted array from a script (for example `a.sort(Array.NUMERIC)` on 20,000 ascending numbers) takes quadratic time in the quicksort. While it runs, the script cannot be stopped: the host's request to abandon scripts and the VM's run limits are ignored until the sort finishes. A long sort should end promptly when the limits or the host say so, like any other long-running script.

QuickSort works over an index vector with a heap stack of pending ranges and calls the comparator it is given. Both SortWith and SortOn pass lambdas that compare elements and record unique-sort failures. Nothing in that loop ever asks the VM whether to stop. The comment above QuickSort says compare(a, b) > 0 means b goes before a, and the pivot choice makes sorted input cost about n*n/2 comparisons. So one native call can run for a very long time outside the interpreter's normal limit checks.

I'll pass the Vm into QuickSort and wrap the given comparator so each comparison first calls a new vm.PollLimits(). That method counts steps and calls CheckLimits only every 2048 calls, so the per-comparison overhead stays small. Putting the poll inside QuickSort, rather than in each caller's lambda, covers both SortWith and SortOn and any later caller. CheckLimits probably throws to abandon the script, which unwinds out of the sort before `unique_failed` is read. The test fills a 20,000-element array, arms a host whose ShouldAbortScripts returns true after three polls, and expects the sort's RunActions to return false.